When RTF is pasted or an RTF file is opened, the editor is left in the wrong state afterwards. Formatting does not act on the selection the way it does after an HTML open. The background that typing gets can also differ from what was read, where the control's own colour counted as no background. After any RTF read, including an empty one, the editor should behave as it does after other reads.

Right now the insertion step saves the editor's SelectionType, switches to stSingle while it inserts, and puts the saved value back once it finishes. So a user who had stWord before a paste still has stWord after it. Also, InsertAsRTF never touches the default colour, so DefaultColor can keep a stale value (0 in the test) while GetColor returns the control's colour. I'd rather not restore the old selection type. After a read it should be stDefault, because that is how formats apply to the selection after an HTML open. InsertAsRTF is where both paste and file load pass through, so I set DefaultColor from GetColor at its start. I also use a qScopeGuard to set stDefault on every exit path, including early returns such as nothing to insert and any exception.

With that in place, the insertion code no longer needs to save and restore the selection type. The test should cover a paste, an empty "{\rtf1 }", and a file load through TQxRichEditorRTFIO. For each, start from stWord, a non-zero control colour and DefaultColor 0. Then check that afterwards the selection type is stDefault, DefaultColor equals the control colour, and the control colour itself is unchanged.